The about window's widgets are exposed under meaningless names such as Label1, Label2, Label5, Label7, Image2, AdvGlowButton1, AdvGlowButton_TellAFriend and PopupMenu_mail. Anyone reading the about form or its tests has to cross-reference geometry and captions to work out which label holds the title, the version or the mail address. These members should carry names that say what each one is. The object names stay as they are, and so do the window's appearance and behaviour. The about/help test must keep passing against the renamed members and check exactly what it checks today.

Today TqmxAboutForm declares its children as public members with generic names: Label2 is the title beside the logo, Label1 the version line, Label3 the rights line, Label5 and Label7 the clickable homepage and mail addresses, AdvGlowButton1 the close button, and PopupMenu_mail the context menu of the mail address. The about/help test reaches into these members directly. It compares texts, checks that the title's right edge sits at 495, triggers the mail menu's first two actions, clicks the tell-a-friend and close buttons, and runs the "no mail program" case through the main form's AboutForm pointer.

The need is readability. The names tell nothing about purpose, and the analyzer page is getting the same treatment, with names like cxLabel11 and JvBitmapButton5 becoming imageSizeLabel and previousImageButton. I'm renaming the header members to titleLabel, versionLabel, rightsLabel, homepageCaption, homepageLink, mailCaption, mailLink, logoImage, homepageButton, helpButton, closeButton, tellAFriendButton, homepageMenu and mailMenu. I'll add short comments that group them by place in the window. The constructor also builds the two address links with duplicated setup, so I'll fold that into a small MakeLink helper that takes the parent, object name and top edge. That keeps the same geometry of 165 across, 300 by 20, and the same "link" property.

I deliberately keep the setObjectName strings unchanged ("Label2", "Label5", "AdvGlowButton_TellAFriend" and so on). Style sheets, findChild lookups, or translation bindings elsewhere may key on those names. Changing them would turn a pure rename into a behaviour change that I would have to chase down and verify. Renaming only the C++ members means the compiler finds every stale use for me.

The test file needs mechanical updates only. The expected strings, the 500×273 size, the 495 right edge and the menu action indices 0 and 1 all stay the same. Action 1 of mailMenu still opens the support mailto with the title subject, and action 0 still opens the contact page. The tellAFriendButton click must still produce the "Have a look at Plorvane" mailto containing the product URL, and closeButton must still hide the window. Any other code that touches these members, such as the main form wiring the help button or the menus, probably needs the same rename, and I still need to check for it by building.

The test should keep pinning the visible results rather than the member names. That means the title, version prefix, rights line and both address texts, the alignment of the title against the window edge, the URLs that the menu actions and tell-a-friend open, and that Escape and the close button both hide the window while ShowAboutWindow reuses the same instance.